The menu check marks, greyed items and item texts should always match the state, including when the state changes without any menu command running, for example from an external-control datagram or a display-table rebuild. Today code outside the main window cannot ask it to bring its menus up to date, and the GUI tests for this case should use the shared GUI-test helpers consistently so the behaviour stays pinned down.

Right now `SyncMenus`, which sets check marks, greyed items and item texts from the state, is declared protected in the main window. Only the window and its subclasses can call it, so nothing else can refresh the menus directly. I am moving the declaration into the public section next to `panelState()` and `Ready()`, keeping its comment. The alternative would be a friend declaration for the test or a new forwarding method. Making the existing method public is simpler, and refreshing menus from the state is harmless to expose, since it only reads the state. `SyncMenuTexts` stays private. Other callers that might now want `SyncMenus` still need a look.

In the test file, the second anonymous namespace calls `WaitUntil` unqualified. I am qualifying it as `guitest::WaitUntil` so it clearly names the shared helper and cannot clash with any other `WaitUntil`. I am also adding `using guitest::GuiRun;` so tests in this block can use the GUI-run helper unqualified, probably the same way the earlier block does. `MenuChecksFollowStateChangedOutsideTheMenus` should keep checking the same things within its 5000 ms waits: "Yards" is checked and "Meters" is not, "7 Shot" is checked and "15 Shot" is not, "9 Shot", "15 Shot", "25 Shot" and "Remove Background" become greyed, and "Roll Correction" stays enabled.